Usage accounting keeps its own record of each sensor's last reading and steps its counters separately from the traffic log. Because of that, a sudden jump in a counter, such as one caused by the agent swapping counters or the interface being re-bound, can be counted as real traffic and inflate a sensor's usage. The accounting should step counters the same way the log does. It should also reject any step larger than the interface could actually have carried, so that quotas are not charged for traffic that never happened.

Today TUsageAccounting keeps a private TLast per key: wall time, down and up counters, counter width and agent uptime. goodPoll computes the step from that record. It discards the step after a restart, after a counter that went back, or after a gap longer than kMaxGapSeconds. Nothing limits how large a forward step can be, so a counter that leaps forward is counted in full. Other parts of the code already step counters through a CounterSeries, so keeping a second, hand-rolled copy of that logic here invites drift.

I'll replace the map of TLast with a map of CounterSeries keyed by sensor key, and have it step on the wall clock. goodPoll gains a CounterSpeeds argument, defaulted to empty so existing callers and tests keep compiling. A step beyond what the interface can carry then counts as a jump, not traffic. forget has to erase from the new map. The recorder's goodPoll forwards the speeds. I'm defaulting the argument rather than making it required because callers that don't know the interface speed, probably including the existing test, should keep today's behaviour. Whether an empty CounterSpeeds truly means "no limit" still needs a check in CounterSeries.

Tests should pin several cases. A 32-bit wrap still counts the true increase: 4294967294 followed by 3 gives 5. A restart, a counter that went back, and a gap longer than kMaxGapSeconds still count nothing. A step larger than the given speed allows over the elapsed wall-clock seconds counts nothing. After forget, the next poll is taken as a fresh baseline.